Two upload tests, the one checking that only logged-in users with the upload right and free room can upload, and the one checking that the page after an upload reports its outcome, each build the same two refused accounts step by step. One is "full", already at its limit of one image. The other is "noright", enabled but without the upload right. The duplicated setup is easy to let drift apart. The tests should share a single definition of these accounts so they stay identical and the test bodies read shorter.

Both OnlyLoggedInUsersWithTheRightAndRoomUpload and ThePageAfterAnUploadTellsItsOutcome call uploader("full", false, 1). They then add a GImage owned by that user so it sits at its limit of one. Next they create a GUser "noright" by hand, with password "pw" hashed through GPasswordHash and enabled set to true, and add it straight to the database, so it never gets the upload right that uploader grants. The two copies are line-for-line identical. If one changes, for example a different password or limit, the two tests would quietly disagree about what a "full" or "noright" account is.

I'll move this setup into a fixture method next to uploader and logInOver in GUploadTest, with a short comment naming the two accounts and why each is refused. It returns nothing. Neither test uses the full user's id after setup, since the local `full` only fed the existing image's owner. A general helper taking parameters for the limit or the rights is an option, but only these two fixed accounts are needed, so a plain no-argument method is simpler. The tests keep their other setup in place: "gone", "direct", "waits" and the translation entries.

The ordering of account creation inside each test stays as it is: full, then noright, then whatever follows. That keeps user ids the same in case anything depends on them. No new test is needed. Both existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.